Several battle and level-up source files each keep their own private helpers for reading a party member's current HP, max HP and in-use status. The names differ between files (Hp, HpOf, MaxHp, InUse). These lookups should live once beside the other per-member accessors, so every caller reads the same definition and cannot drift apart.

Today the chest-trap code, the battle-end experience code, the level-up dialog and the battle phase code each have an anonymous-namespace function. It reads current HP through StatusValue with kStatusHp and StatusField::Current, and the chest-trap code also reads max HP via StatusField::Final. Each checks membership by comparing CharaInt(m, CharaField::Status) against kMemberStatusInUse. The bodies match, but the names don't (HpOf versus Hp), and some return int while the underlying value is std::int32_t. I'll add inline MemberHp, MemberMaxHp and MemberInUse next to LinkOf in this header. Plain Hp or InUse would be too generic at header scope and might clash with local names, so I'm using Member-prefixed names.

Each caller then drops its local copy and switches to the shared helpers. Those files probably already include this header, since they use LinkOf or the same constants, but I still need to check each one. Behaviour should not change at all: the thresholds stay exactly as written, including HP >= 1, HP > 0 and HP <= 0. A test should confirm that trap victims, party-wipe detection, the experience bonus and level-up skipping match before and after for members who are dead, at zero HP or not in use.